Searching a large scanned tree is slower than it should be, especially in folders with very many children. The search walk stalls on memory for every child it visits. The search should get through big folders at close to memory bandwidth rather than paying a full miss per child, while still returning the same hits.

Right now the search in TreeSearch pops a folder off the `folders` stack and range-iterates `folder->children()`. For each child it bumps `examined`, polls `stop()` every `kPollInterval` children, and dereferences the child to check `isAggregate()` and score it. Children are sorted by size, so the pointers in the list point all over the arena. Each dereference is probably a cold cache miss, and a folder with a huge child list turns into a long string of serialized stalls. The pointer array itself streams well. It is the nodes behind the pointers that hurt.

I'll switch to an indexed loop over a local copy of the children range. While handling index i, I issue `__builtin_prefetch` on the child `kPrefetchDistance` (16) slots ahead, and only when `i + kPrefetchDistance < children.size()`. That way I never read past the end, and folders with 16 or fewer children just get no prefetches. This is the same approach I'm using in `displayChildren`. Reordering the arena instead would fight the size sort, so I'm not doing that. The loop body, the stop polling and the `examined` counting must not change. I still need to check that `children()` returns a cheap view and not a copy. A test should confirm that results and cancellation behave identically on folders both smaller and larger than the prefetch distance.